Graph building is still too slow on large scenes when AVX-512 is available and when more than one thread is available. Three steps do more work than they need to. The edge-affinity loop converts to double precision on every growth step, even when no lane is near the cutoff. Inserting into short neighbour lists runs the general scalar path. The distance transforms of the per-batch maps run one after another. I want these steps faster on large inputs, with exactly the same neighbour lists and edges as today, because the later steps compare results bit for bit.

In edgeAffinities16, every step where some lane's D grows converts D to double, multiplies by dist0 and dist1, and rounds back to float to get the exponent. It then checks that exponent against cutoff 3.0 to retire lanes that can give no edge. Most steps end with every lane far below 3, so the double round trip is pure cost. I want a cheap single-precision screen before it. I convert dist0 and dist1 to one float vector once, outside the loop, and multiply it by D. If no lane in `larger` reaches 2.99, I skip to the next t. The float product sits within a few ulps of the exact exponent, so 2.99 leaves far more room than the rounding needs. A lane that could reach 3 always falls through to the exact double path, and the exact path stays the only one that decides. NaNs fail the ordered GE compare and get skipped. I still need to check that the exact cutoff test also rejects NaN, so that skipping it changes nothing.

Neighbour insertion currently goes through the scalar insertNeighbor for every candidate pair that beats a list's last distance. In the vector build the lists are short, so one 512-bit register covers a whole list. I can write an AVX-512 variant for lists of at most 16 slots that does the following. It rejects when v exceeds the last entry's squared distance. It rejects a duplicate index with one masked compare. It finds the slot just after the last entry, among those before the end, whose distance is not at least v. It shifts the tail with a masked permute by minus one, writes idx, dx and dy at that slot, and drops the old last entry. Lists longer than 16 fall back to insertNeighbor.

For the size <= 0 early return, I still need to confirm that the scalar routine behaves the same on an empty list. I also need to confirm that its tie rule matches mine. I use the NGE_UQ compare, so an equal distance moves behind the new entry. Choosing between the two routines happens once, as a function pointer set from `vector`, and both insert sites in the row loop call through it. That keeps the loop body unchanged apart from that.

The distance transforms over maps[0..mapCount-2] are independent of one another, and the last map is still left out as before. An OpenMP parallel for with dynamic scheduling spreads them across threads. It is gated on mapW*mapH*mapCount exceeding a fraction of kParallelWork, so small scenes don't pay for starting threads. This is only correct if euclideanDistanceTransform uses no shared static scratch, and that needs a look. I also need to check whether this code already runs inside an outer parallel region, where the pragma would nest.

I considered widening the float screen into a full single-precision exponent. That would change which lanes retire right at the boundary, so I keep the double path as the final judge. For insertion, a sorted binary search would not beat a single vector compare at 16 entries.

Tests should cover these three things. First, insertNeighbor16 must give lists identical to insertNeighbor across random sequences: duplicates, ties with existing distances, insertion at slot 0 and at the end, sizes 1 through 16, and values just above the last distance. Second, the AVX-512 affinities must give bit-identical edges with and without the screen, including lanes whose exponent lands right around 3. Third, graph building with one thread and with two must produce the same edges. The existing BM_BuildGraph runs at 1 and 2 threads will show the gain.